The test that checks first-in-first-out return limits puts an expectation inside an unbraced if within a loop. The compiler probably warns about an ambiguous else there. The test should build without that warning and still check the same thing.

In UnderFirstInFirstOutTheLimitIsTheLineAtThatPrice, the loop over returnableLines(7, 1).detail has a bare if on l.id == 11. Its body is a single EXPECT_DOUBLE_EQ with a streamed price. That gtest macro expands to its own if/else so it can accept the trailing << message. Put under an outer if with no braces, it gives a dangling-else shape. Compilers probably flag that, and any build that turns warnings into errors would fail on it. The logic is still right today, but the expansion reads as ambiguous.

The smallest fix is to brace the if body. A plain compound statement ends the ambiguity and changes neither the expected values (3 at price 10, otherwise 2) nor what is checked. I could restructure the loop or move the filter into an algorithm, but that would blur a one-line assertion. I should probably look for other unbraced ifs around EXPECT macros in the same file. No new test is needed, because the existing assertion keeps pinning the same behaviour.